The endocrine test codes (LDDS, HDDS, ACTH stimulation, TSH, TRH, GH stimulation, water deprivation and the rest) are still listed as having no sheet. Now that the endocrine sheets exist, these codes should be treated as real sheets. Only the cat soft tissue sarcoma code, which never had a sheet, should stay on that list.

Right now codesWithoutSheet() returns SoftTissCat plus every endocrine test code, from LDDSCat through WaterDep_Cat. Its comment says this is because the endocrine sheets are still to be written. That is no longer true. The endocrine family now registers its named shapes through a new installShapes hook on SheetFamily, which installBuiltInVocabulary calls. So the exemption list now misdescribes those codes. It probably also makes whatever consults this set skip or excuse them, so missing or broken endocrine templates go unnoticed.

I will cut the set down to SoftTissCat alone and reword the comment so it keeps only the sarcoma reason. I will not move the endocrine codes somewhere else. They belong in the normal path, where every family code must resolve to a sheet. A test should check two things. First, each endocrine code in makeFamilies now passes whatever check uses this set. Second, SoftTissCat is still exempt.